Several source files in the tree, including the list round-trip benchmark, don't follow the project's formatting rules. Includes are out of alphabetical order, some if bodies and for bodies sit on the same line as their condition, long calls run past the column limit, and empty brace initializers are spaced inconsistently. I'd like the sources brought into line with the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The round-trip tool currently includes cstdlib before cstdio, which breaks the sorted-include rule. It also puts the thread-count assignment on the same line as its `if (argc == 4)`, and writes the rusage initializers as `{}`. The sibling files have the same problems: one-line if/for bodies, function braces at the end of the signature line, template headers on their own line, and calls too wide for the limit. These look like the output of a formatter run under different settings from the ones the project now uses. So I'm reformatting to match the current style rather than tuning one file by hand: swap the includes, move each single-statement body onto its own line, and write empty aggregate initializers as `{ }`.

This is purely whitespace and ordering, so apart from the include order and the one split literal, every token sequence stays the same. The printf format string in the report benchmark gets split into two adjacent literals. The compiler concatenates those, so the output text is identical. Reordering the standard headers can't change meaning. No new tests are needed. The existing build and test suite passing, plus a clean formatter check, is the evidence. Other files may also need the same pass, and that still needs a look.